Reading sound from files and live devices is done with hand-written FFmpeg demux, decode and resample code in several places. The live capture repeats that work, and so, probably, does the audio track. The goal is one shared way of getting decoded sound, so the callers stop carrying their own FFmpeg loops and handles. The audio track's behaviour must stay the same.

Today AudioTrack is a concrete class behind a pimpl: a private State struct, a private constructor that takes it, and an out-of-line destructor. Open returns nullptr when the input has no sound, and WriteUntil, Finish and describe do all their work through state_. Elsewhere LiveSound::Capturing holds its own AVFormatContext, codec and SwrContext and decodes on a thread. That duplication is what I want to remove by having a shared SoundDecoder, and HasSound goes away with it.

describe's comment already names two kinds of track: AAC encoding and copying the sound as it is, for example pcm_s16le. Those fit better as two subclasses than as one State full of branches. So I make AudioTrack an abstract interface. It gets a virtual defaulted destructor, pure virtual WriteUntil, Finish and describe, and a protected default constructor. Copying stays deleted, and Open stays the only way in, so callers don't change. The implementation file has to define the concrete tracks, and each one's destructor must still release its codec state. A test should cover three things: Open returns nullptr for an input without sound, describe's text for both the AAC and copy paths, and that Finish pads with silence up to exactly the requested seconds.